The Thrift server helpers are being moved out of the `tidelink::base` namespace into `tidelink::service`. Among them are the thread handle type, the processor guard, the per-message buffered transport, the limited binary protocol factory and the start/stop server thread helpers. The TCP connection server still refers to the old base-namespace names, so it has to be brought in line before the build works again. Its behaviour should stay the same.

In `startHandshake`, the per-client `Handshake` keeps a `tidelink::base::ThreadHandle` that wraps a `FunctionRunner`. The struct in the header declares its `thread` field with that same base type. Now that the handle lives in `tidelink::service`, I need to change both the header field and the place where it is built to `tidelink::service::ThreadHandle`. Otherwise the assignment no longer type-checks. The other server sources are getting the same rename, so this keeps them consistent.

This file already sits inside `tidelink::service`, so I could write the bare `ThreadHandle`. I'll spell it out in full instead, to match the header and the other call sites. In `bridgeClient` the call `::ServiceRouter::getInstance()` asks for a global-namespace lookup. Where `ServiceRouter` now lives still needs a look, but it is probably reachable from within `tidelink::service`. Dropping the leading `::` lets normal lookup find it. The anonymous namespace gets using-declarations for `tidelink::base::InternalException` and `hashForLog`, so those base utilities can still be named without qualification.

No logic changes here. The real test is that the code compiles. Beyond that, an existing handshake/bridge test should still show a client being handed off to the local endpoint.